The storage and rendering layers still show dialogs themselves through a prompter. RecipeDB pops "Recipe box is not open" when a recipe is missing, and TemplateCache reports read failures on its own. Callers also build connect strings by hand to open a database. Storage should report results and leave the user messages to the main dialog. Tests should then be able to check failures without a fake prompter.

Right now MainDialog hands prompter_ to the recipe box (box_.prompter) and to every TemplateCache it builds. RecipeDB::LoadRecipe calls prompter->Message when the query comes back at end. OpenSupportDatabase builds a string with CADODatabase::MakeConnectString from SystemDatabasePath and the support folder, then calls Connect. RecipeDB's SetMarked open fallback does the same thing through Disconnect, CookbookPath, BuildConnectString and Connect. I want storage to stop knowing about the UI. LoadRecipe will return 0 for a missing row and leave the reaction to the caller, which probably still needs a look wherever -1 was expected. RecipeDB gets an Open(path, readOnly) that sets CookbookPath and goes through the store's Open with SystemDatabasePath, and SetMarked's fallback calls it.

In MainDialog I drop the box_.prompter assignment. Templates() will pass TemplateCache a callback that shows the error with the "Open" caption, OK button and error icon. That keeps the dialog the same for the user while the cache only reports the text. OpenSupportDatabase calls support_.Open with the support folder, read-only false, and SystemDatabasePath, and keeps the "Sorry, could not open support database." message when that fails. The render tests move to BoxFixture and collect template errors through a reporting callback. A test should confirm that a valid theme folder reports no errors and that loading an absent recipe returns 0.